A picture path chosen or named for insertion into the editor can be the database file this process has open. Reading it and then closing it drops our locks on that file, so other users stop seeing our writes. Such a file should be refused quietly, with no picture produced.

PictureDataAddress turns the path into a QString, opens it with QFile read-only, and builds a data address from the bytes. It returns nullopt only if the open fails. Nothing stops the path from being a file of the open database. Closing our own handle on that file would release this process's locks on it. The same hazard shows up in the multipart upload, the attachment picker, the send command's body file and the image cache. All of those now go through the shared IsHeldOpenByThisProcess check in platform/fs/HeldOpenFiles.h, so I use that check here as well rather than writing a local comparison.

I make the check before the QFile is constructed, so no handle is ever opened and closed. I pass file.toStdString(), which is the UTF-8 form, to match what the other callers pass.

On a hit I return nullopt, the same result as an open failure. A caller that already handles nullopt needs no change. The attachment picker shows a message when it refuses, so the callers of PictureDataAddress probably need a look to see whether a silent refusal is acceptable there.

A test should confirm two things. A path held open by the process yields nullopt without being read, and an ordinary image still produces a data address.